When a photo-list request in the profile viewer fails, or gets no usable reply, the progress indicator stays on screen because the function returns early. Only a request overtaken by a newer one should bail out. Callers of `request` should handle answers in one consistent way.

In the profile viewer, any falsy `Answer` returns before `profileProgress->hide()`. A plain failure therefore leaves the spinner visible, even though the window still owns the reply. I am splitting that check. An `Overtaken` outcome returns. Anything else shows the list only if the answer is usable, then hides progress as before while `self` is alive and `shown` is still `m_shown`. That fixes the profile viewer.

I also want the other `request` callers to read the same way. In `Orvelle::mailboxFetch` and `Orvelle::historyFetch`, the `Answer` is declared inside the `if` condition. I am moving it to a named local just before a plain `if (answer)`. That keeps it in scope if these callers later need to look at its outcome. Their behaviour stays the same: the listing is shown only on a usable answer, with the same ticket and key-error text. Other callers of `request` probably deserve a look for the same early-return pattern. A test should check that the profile progress hides after a failed reply but not after an overtaken one, and that the mailbox and history listings behave as before.